The test helper header for FramesFolder, PrintTo, BitmapBitCount and FileBytes sits in the global namespace and uses the old m_ member prefix. The rest of the code is moving into kestrel::stillbox with trailing-underscore members, so this helper should match. Behaviour must not change.

Today this header declares FramesFolder, which owns a QTemporaryDir named m_dir. It also declares the PrintTo overload that makes QStrings readable in test failures, plus BitmapBitCount and FileBytes, all at global scope. The directory search, the save dialog and the browser fixture are all being wrapped in kestrel::stillbox and renaming their members to the trailing-underscore style, and the benchmark is being wrapped in it too. I wrap the whole header in that namespace and rename m_dir to dir_, including the inline Path(). The matching source file has to follow: the constructor, FramesPath and the free functions go into the same namespace, with dir_ in place of m_dir.

The namespace move matters for PrintTo. gtest probably finds it through argument-dependent lookup on QString's namespace, so moving it into kestrel::stillbox could stop it from being found. Code in the same namespace may still pick it up through ordinary lookup, but that needs a look. Callers outside the namespace need qualification or must move inside it too. The existing tests should keep passing unchanged. Each one should also be checked for a failure message that still prints QStrings as quoted text.